When the user switches theme while a note is shown, the preview keeps the old colours until the body is rendered again. A new theme should restyle the shown preview page at once, without reloading it, so the page keeps its scroll position and state.

Today EditorViewModel rebuilds htmlPreview only in renderPreview, from the theme CSS and the rendered body. A theme change goes through onThemeInputsChanged, which probably does not re-render the body. Even when a new page string does arrive, PreviewViewCoordinator ignores a changed page whose body is the same, because a loaded page is never reloaded for a theme. To fix this, the model needs a second handler on currentThemeChanged. It rebuilds the page from the current theme's CSS and the stored m_htmlBody without rendering again. It does nothing while m_htmlPreview is empty, since nothing has been shown.

On the coordinator side, I read the CSS back out of the page, swap it into the loaded document's style element by script, and remember which CSS is shown. Reloading would be the obvious alternative, but it loses scroll. The restyle has to happen before any body update. It also has to cover a theme change that arrives while the first load runs. Pages whose CSS cannot be read back get no restyle.

The model test should check that the preview equals PreviewPage::build of the new theme's CSS and the unchanged body, and that it contains the theme background. It should also check that htmlPreviewChanged fires once per switch and that nothing appears before a note is loaded.